The EtherCAT update always goes to the first slave on the segment, whatever slave position the job names, and positions are held in a type too narrow for larger segments. Users with several slaves on one adapter need the update to reach the slave they chose. When that position is not on the segment, the update should be refused before anything is written to any slave. The message should say which slave is missing, on which adapter, and how many slaves the segment has. Today that case only surfaces after the configuration has already touched the slaves, with a generic "no such slave".

Today `FoeUpdateEngine::run` calls `master->configInit()` first and only afterwards compares `m_target.slave` against `slaveCount()`. So a position past the end is only noticed after configInit has written to every slave. The outcome is then a bare `outcomeOf(Error::NoSuchSlave)`. On top of that, the job's slave never reaches the engine: `runEcat` hardcodes 1 for both the survey and the engine. `SlaveUpdate`, `Target` and the thread entry points also carry the position as `uint8_t`.

I want the position checked by a read alone before configInit runs. A broadcast read's working counter gives the slave count without changing any state, so I'll have a `countSlaves` from the survey code do it. Reusing configInit's own count is not an option, because that count only exists after the writes. I'll do the count only when the target is past slave 1. If anything answers at all, slave 1 exists, and configInit already reports an empty segment as `Error::NoSlave`. So I treat the first slave as present and skip the extra traffic. If the count comes back below 1, I fall through to that same NoSlave path. If the target lies past the count, I trace the count and return `noSuchSlave(adapter, slave, present)`. Its text says nothing was sent, and the error row now maps NoSuchSlave to `ImageRefused`.

The range check after configInit stays. The segment can change between the read and the configuration, and position 0 slips past the count because it is not greater than 1. Those cases get `noSuchSlave(..., false)`, which reads "now." and reports `NoConnection`, because configuration did happen. The position widens to `uint16_t` throughout, and `runEcat` must pass `job.slave` to both the survey and the engine.

Tests should pin down four cases. Slave 3 on a two-slave segment gets the refusal text, and configInit is never called. Slave 2 on two slaves proceeds. Slave 1 never triggers the count. An empty segment still yields NoSlave.